The controller accepts play, stop, pause, next, previous, double-click and seek requests from the client, but they do nothing. No playlist model or play engine is ever created. Stop only flips flags, and sleep and wake events from the system never reach the controller. Playback should work end to end: a playlist model that reports changes, a real play engine that is built and torn down cleanly, errors and status reported to the client with the file's display format, and the controller stopping playback before system sleep. It must also be safe to destroy the controller while callbacks are still in flight.

Today the transport methods are empty stubs. `playOnMode`, `startCurrentInternal`, `playPause`, `playNext`, `playPrev`, `playlistDoubleClicked` and `seek` have no bodies, and `playStop` only clears `playing_` and `pause_` and allows idle sleep. `setupPlayManager` only checks `ram_mode_matrix_` and records the MP3 gapless threshold; it never builds an engine. `awakeFromNib` seeds the random generator and builds the device and plug-in lists, but no playlist model exists. `itemUnderEdit` and `currentItemRecord` hand out raw `Dict` pointers. `willSleepNotification` exists, but nothing here connects it to the system's sleep events.

The transport and the engine-event handling are large, so I am moving them into their own source files. This file keeps setup, teardown, status and error reporting. In `awakeFromNib` I call `PluginManager::initializePluginList` before building the `PlaylistArrayController`, because that controller takes the plug-in manager. That call therefore comes out of `buildPluginInfoList`. The model is set up as not fixed, saved and not CD, and then initialized.

Engine events arrive on the engine's threads, and the sleep watcher probably calls back on some other thread. Every callback therefore captures a weak reference to `lifetime_` instead of `this`. A small `postToMain` helper re-checks that reference on the main loop before running the work. The sleep watcher's callback locks the reference, posts to the main loop, and then checks it again before calling `willSleepNotification` or `didWakeNotification`. The playlist change notification locks it the same way.

Capturing `this` directly would be simpler. It would break as soon as a queued post outlives the controller, and the destructor cannot drain the main loop. Teardown order matters for the same reason. The destructor resets the sleep watcher first, then cancels time updates, then releases the play manager, and only then resets `lifetime_` and the output context. `exit` now releases the engine, drops the output context and clears the model's notification target. When there is no engine, it also asks the client delegate to check for the last connected device.

Status and current-item state are now written from engine threads. The decoder indicator text therefore sits behind `indicator_mutex_`. The item under edit and the current item become shared `PlaylistItemInfoRef` values behind `items_mutex_`, returned by value so no caller holds a dangling pointer. `notifyError` copies the path, title, artist, sample rate, bit depth, duration and display extension into an `AudioFileInfo` for the client. If there is no item, it sends a null file.

`getDisplayExt` returns "CD" whenever the model is in CD mode. Otherwise it takes the last path component, returns empty if there is no dot, lowercases the extension, and maps mp3, wav, aif/aiff, flac, dff, dsf and m4a to MP3, WAV, AIFF, FLAC, DFF, DSF and ALAC. Anything else gives an empty string. The header also has to change: the class now derives from `PlayManagerDelegate`, gains the atomic engine-alive flag, and exposes the model.

Tests should cover several points. `getDisplayExt` should handle upper-case extensions, names with no dot and CD mode. A posted callback should not run after the controller is destroyed. Destruction and `exit` should leave no engine behind. `itemUnderEdit` and `currentItem` should be safe to read while engine events are being handled.